Several test and source files in the classifier code are not laid out the way the project's formatter would lay them out. Brace-initialized tables have column padding that is off by one space. Long calls are wrapped in ways the formatter would change. Right now, running the formatter on these files rewrites them. That noise ends up mixed into unrelated changes and makes reviews harder to read. The files should already match the formatter's output, with no change in behaviour or test coverage.

In this test file, the `order` table in `reference_segments` pairs each non-pole `scene::FeatureKind` with its class code. Its column padding is one space short in the first two rows, so the second column does not line up with the `Underbuilt`/`Guy` row. The `INSTANTIATE_TEST_SUITE_P` call for the `Corridor` suite of `ClassifyScene` is broken after the opening parenthesis, with a four-space hanging indent. The formatter's configuration prefers to align arguments after the open parenthesis and probably allows a wider column limit. So reformatting the file rewrites both spots, and that churn is what I want to remove.

I'll make exactly the edits the formatter would produce and nothing more. I'll add one space to those two table rows. I'll align the instantiation's arguments under `Corridor`, keeping the three `SceneCase` entries, the overlap comment and the name-generator lambda as they are. I won't restructure the test, for example by pulling the cases into a named array. That would be a real edit hidden in a formatting pass.

The same cleanup applies elsewhere. The scene test's `code_of` map and code loop get rewrapped. So do the long `unexpected`, `build_segment_grid` and `make_unique<PointClassifier>` calls in `run_classification`. Every change is whitespace only, so the token streams have to stay identical. In particular, the cases keep their EPSG codes of 32610 and 2227, their point counts, and the overlap remap of `telecom_wires` to 12. No new test is needed. The check is that the suites still build and pass, and that running the formatter afterwards changes nothing.